The command-line tests carry their own private helper for launching the solvimedia binary and capturing its exit status and output. New tests of the command line, probably for the engine-options command, need to run the binary the same way. One shared helper should serve all of them.

Right now this test file defines its own ProcessResult (status, out, err) and a solvimedia() function. That function starts SOLVIMEDIA_BINARY through QProcess in a working directory that defaults to QDir::currentPath(). It expects the process to finish within 30000 ms, reports -1 for a process that does not exit normally, and decodes stdout and stderr as UTF-8. Copying this into a second test file would let the two copies drift apart. So I'm moving it behind testsupport::runSolvimedia in app/solvimedia_process.h and keeping a thin local solvimedia() wrapper, so the existing TESTs stay as they are.

The wrapper's default working directory becomes an empty string. The shared helper then has to treat empty as "use the current directory", and I need to check that it does. The shared ProcessResult must keep the same field names, the exit-status mapping and the timeout check. The QProcess include can go. The build also has to make SOLVIMEDIA_BINARY and the new header available wherever the helper is compiled. The existing help and version tests should keep passing unchanged, and that confirms the move.